The face reader can't tell whether the mode marks (TIME, GAME A, GAME B) are showing. Every element's pixels under those marks are skipped, so a mark's own pixels are never compared. The conformance check should read the marks too, so that a mode stepped twice by one press shows up.

Right now FaceReader::Shows walks every pixel the picture draws at the element's place. It skips see-through white pixels, and it also skips any pixel where UnderModeMarks finds the unscaled point inside the rectangle of Im_Time, Im_Game1 or Im_Game2. That is sensible for other elements whose pictures overlap the marks, since a lit mark would make them fail. But when the element is itself a mark, every one of its pixels lies inside its own rectangle and is skipped. Shows then returns true no matter what the frame holds, so the marks can't go into the conformance elements list.

My fix is to pull the three marks into a shared list. I'll use it both for the overlap test and for a new IsModeMark check, and apply the skip only when the element is not a mark. I don't want to drop the skip entirely, because the other elements would then break wherever a mark is lit. A mark overlapping a different mark would still be compared. The header comment should also say the marks are exempt. Tests should confirm each mark reads as shown only when lit, and that the conformance run with marks added still matches the expected lines.